When a state is saved while automation runs on another thread, the saved text can come out cut short. A value that swings between texts of different lengths, such as "0.00" and "100.00", can make the tail of the readable part disappear, so a later read finds a broken or missing last line and drops it. Hosts save states at any moment during playback, so every saved state must be whole and read back without a refused line. Each value in it should simply be what it was at some moment during the save.

Today writeStateInfo makes two passes over createSetting. The first passes countText to add up the piece lengths, and the buffer is sized from that total. The second writes the pieces through appendText into a bounded TextSink, which cuts whatever no longer fits and adds it to lost. Nothing is locked and values are read as they are. If automation moves a parameter from "0.00" to "100.00" between the passes, the second pass is longer than the first and the end of the text is cut. The last line goes first, which is why the text can end without its final parameter. createSetting also reads info.flags more than once per record, for skipMask and again for ListText, while "#lock" lines and the editor may set bits meanwhile. So one record can be judged on two different flag words.

I want one reading to drive both the size and the text. I will collect the readable part in a single pass into a std::string through appendText, then size the state buffer from that string's length. Once there is only one pass, countText and TextSink have no use, so both go from the header. Padding the count with a margin would only make the cut rarer. Retrying until both passes agree could loop for as long as automation runs. A lock would make the audio and automation side wait on a save, which this code avoids. In createSetting I will read each record's flags once with sharedFlags() and use that one word for every check on the record. The file's header comment also needs to say that the text is written from one reading.

The cbXP chunks appended after the text are untouched. Their capacity argument still needs a look to confirm that it comes from the new size. Each value ends up with the value of some moment, but not all values share the same moment, and that is acceptable.

The test runs a thread that flips kGain, kAngle, kMode, kMix and kLocal between their minimum and maximum while the main thread saves 10000 states. It checks that every state still contains "\nLocal=", the last line of the text. It also reads every state into a second Rig whose read observer counts each refused line and keeps the first eight, and it expects none.